One job record currently holds both the run-wide output settings and each file's state. The interactive run's preparation should fill only the batch plan, the run-wide part, and should leave it untouched when a check fails, so failed runs leave no half-set output fields.

Today `prepare_interactive_run` writes `output_folder` and `output_extension` into the `JobRecord` before `check_interactive_run` runs. When the checks pass, it writes `output_folder` again, now with the trailing separator the checks added, and calls `set_batch_output`. The early write does not feed the checks, because `check_interactive_run` never sees the job. So its only effect is that a fault leaves the record holding the unchecked folder and the extension. The new shape takes a `BatchPlan` and fills it only after the checks pass: the output folder with its separator, and the format fields for `ext` through `set_batch_output`. I still need to check whether any caller reads the output folder or extension after a fault, for example to show them, before I drop the early write.

This is part of splitting the record into a console request, the batch plan, per-file tasks and outcomes. Callers therefore change too: the interactive caller, `set_batch_output` taking a plan, and the worker supervisor and mask code that now take the plan and the task separately. A test should pin two things. On a fault, the plan is unchanged. On a pass, `plan.output_folder` ends with the separator and the format fields match `ext`.